Several test files each declare their own helper struct called Case, and with all the tests going into one build these same-named types can collide or confuse each other. Each test file's case type should have a name that is its own, so the suites never interfere.

In the dialect function tests, a plain struct Case holds an expression string and its expected Value. runCases takes a std::vector of it and checks each expression through the supplied evaluator. Other test files also name their table rows Case: the date parsing, column mapping and CLI verb tests. This one may sit at namespace scope rather than inside an anonymous namespace; I still need to check. If so, two different definitions of Case would link into the same test binary. That is an ODR problem. Template instantiations such as std::vector<Case> could merge across files without any diagnostic. It also blocks combining the sources into one unit.

Wrapping each file in an anonymous namespace would fix the linkage, but the names would still read the same everywhere. I prefer distinct names. Here that is DialectCase, used in the struct, the runCases signature and its loop. ErrorCase already has its own name and stays as it is. Nothing changes at runtime, so the test to pin down is simply that every suite still builds and passes together.